Importing a long log is slow wherever the log follows references to variables. Each time the import looks for the newest open moment of a variable by name, it first writes every open moment it holds in memory and then runs several SQL look-ups. Moments that would otherwise be written once, already ended, get inserted open and updated later. The search should give the same answer as the table would (newest open moment, optionally limited to a named context, or none) without touching the database, so that import time stays close to linear.

Today `findOpenMoment` takes a name and an optional context name and answers from the table. It finds every variable of that name with `variablesNamed_` and the context with `contextsNamed_`. For each variable it asks `latestOpen_` or `latestOpenInContext_` for the newest row with no end whose start is at or before the current step. Then it reads the whole row back through `momentRow_`, joined with VARIABLE and VARIABLE_VALUE, into a `VarMomentInfo`. That is why the struct carries `name`, `type` and `modifier`. Because the table has to be complete before it is read, the open moments that the maps keep are written first. The `writeMoment` comment says so: a moment is written "when it ends or is looked for". So every reference turns rows that would have been one insert with their end into an insert plus an update, on top of four statements per search.

Everything needed to answer is already in memory. The maps `publics_`, `privates_`, `statics_` and `locals_` hold each variable's current open moment. The only other rows with no end are the ones written open for good. These are moments of a second context that `openInMap` writes with `writeMoment(record, -1)` while the map keeps the first, and moments ended before the first step. Nothing ever ends them, so I can remember them as they are written. I will keep a `lasting_` map keyed by variable id, holding for each context only the newest such moment. Ids and steps are drawn in increasing order, so the newest also started last, and only it could win a search. A smaller store is enough, because the search can be answered from memory and the table is never read for it.

The caller already caches its variables, so it passes in the variables of the name together with their scope. I will reshape its cache to be keyed by name, with one entry per scope. That removes the `SELECT ... WHERE NAME` look-up, and the scope tells me which map to consult (4 and 6 both go to `locals_`). The result only needs the id, parent, reference and the variable's scope. A small result struct replaces `VarMomentInfo` here, defaulting to id -1 and scope 1 when nothing is found, and `addReturnReference` takes that. The moment record no longer needs `name`, `type` or `modifier`, and `found_` goes away.

There are a few edge cases. With a context name, a map's moment only counts if its context matches, and otherwise the newest lasting entry for that context does. Without one, the winner is the highest id among all candidates across every variable of the name. Moments in memory all started at or before the current step, which the old `TIMELINE_START_ID <= ?2` condition required. A search used to force an unwritten moment onto disk open, so that a later end became an update. I will mark such a moment `sought` so that I can check whether any later handling depended on that. This probably needs a look in `replaceMoment` and `endMoment`.

I will split the writer into `writeOpen` and `write` with an optional end, and add `keepLasting`. The comment on `writeMoment` must no longer promise that searches flush. The indexes on open moments stay, but their comment now names outside readers of the database rather than this search. Anything else that reads the table mid-import still has to call `writeOpenMoments` first, and whether those callers remain should be checked.

Tests should compare the new search with the SQL it replaces on the same imports. They should cover the newest moment across several variables of one name in different scopes, and a context-limited search that must pick a lasting moment from another function. They should cover a moment ended before the first step, a name with no open moment giving id -1 and scope 1, and a search that leaves no extra inserts or updates behind.